TParamCollection now keeps its bin sort information inside a nested group, reached through cast.Bin.SortInfo. Its loaded headers sit in another group, cast.Loaded, which holds CastHeader, CruiseHeader and Bottles. The plot window's main frame still reads SortInfo straight off the cast, so it no longer builds against the regrouped collection. The plot widget needs to follow the new layout so the plot keeps working. Cursor dragging in particular should still move the cursor only when the cast has binned rows. The file should also match the project's wrapping style.

In TPlotMainFrame::mouseMoveEvent, the cursor-drag branch runs only when the frame is moving the cursor, the left button is held, CursorShown() is true, and the cast's MaxIndex is greater than zero. It reads that index as scene_.Cast().SortInfo.MaxIndex. TParamCollection has moved its sort info under Bin, and other callers already use cast.Bin.SortInfo.MaxIndex and MaxDownIndex. So the old path probably no longer compiles. The fix is to read scene_.Cast().Bin.SortInfo.MaxIndex.

I could add a forwarding accessor on TParamCollection so old call sites keep compiling. But the other callers are moving straight to the nested member, and a second way to reach the same data would hide where sort state lives. I keep the guard as it is: strictly greater than zero, checked after CursorShown(). A cast with one row or none still cannot drag the cursor. Rebuild still sizes the image to at least 1×1, and CursorShown still requires the cursor to be on and allowed by the host, the plot visible, and the plot frame prepared.

The rest of the file is reformatting to the wider column limit, done the same way the sibling files are being rewrapped. That covers the QImage construction in Rebuild, the return expression in CursorShown, and the TPlotForm constructor signature. None of it changes behaviour. I still need to check the rest of the plot code and anything else that touches the cast's sort info, CastHeader, CruiseHeader or Bottles directly. A test should pin down two things: with MaxIndex above zero, a left-button drag calls ShowCursor, and with MaxIndex at zero the cursor does not move.